The game's command line accepts --help but not the short form -h. Today -h is refused like any unknown argument, even though users commonly type it. It should show the same help and exit successfully. It should also win over a wrong argument or a later --version, just as --help does.

Right now FindInfoRequest scans the arguments for "--help" or "--version". It acts on whichever comes first: it sets stop, gives status 0, and returns either HELP_TEXT or the version line. Anything else falls through to normal parsing, so "-h" is probably refused as an unknown argument. The simplest fix is to treat "-h" as a second spelling of help inside that same first-match loop. That way it inherits the ordering rule: with "-h --version", help wins because it comes first. I'd rather not add a separate pre-pass or alias table, since a single boolean for help keeps the text selection and the comparison in one place.

The help text should advertise the short form in its "-h, --help" line, and the explanatory comment should mention it. The test that lists argument sets expected to yield the help text with status 0 should gain two cases: "-h" alone and "-h" followed by "--version". Both need to match exactly the text that a plain help request returns.